Accepting the Mail Account dialog saves several mail settings to Address.ini. Today each key is written separately, so the file is read and replaced once per key. I want the accepted account saved with one replacement of Address.ini, and a test that holds it to that.

Today the mail account test checks only the result. After Send Test Message and OK, it expects the confirmation message and SenderAddress of ada@example.org in the Mail section. It says nothing about how often Address.ini was replaced on the way. Since writeSetting writes one key per call, saving the account probably rewrites the file once for each key. I'm adding writeSettings, which takes several entries of one section and writes them through writeProfileStrings in a single replacement. writeSetting then becomes the one-entry case. Saving the mail account should go through writeSettings, but that call site still needs a look.

In this test I'll construct a testing_support::FileReplacements on settingsFile() before setUpAccount runs. Afterwards I'll expect a count of exactly 1, next to the existing SenderAddress check. That pins the single replacement to this flow, while the profile-file tests cover byte equivalence with writing the keys one by one.